Writing bar files costs more than it should. Each bar's line is built in a scratch buffer owned by the ladder, then copied again into the file output's own buffer, and that buffer is flushed every 64 KiB. A year has millions of bars, so the extra copy of every line and the many small writes add up. Bar output should be faster: each line should be copied only once, and whole-file writes should go to the kernel in much larger pieces. Tail rewrites should not reserve more memory than they need.

Today BarLadder::Emit clears its own line_ buffer, writes the line into it, and calls the sink's Put with a view of it. BarFileOutput::Put then appends that view to buffer_ and calls Write once buffer_ reaches kBuffer, which is 64 KiB. So every line is copied twice before it reaches the file. I will move the byte buffer into BarSink itself as a public `lines`. The ladder writes each line in place at its end and calls Took. BarFileOutput can then leave the bytes where they are and only decide when to flush. I keep a non-virtual Put on BarSink that appends a line made elsewhere and then calls Took, so callers that build their own lines keep working.

Because the ladder asks for Room of up to the line length plus PriceText::kMax + 1 at the end of `lines`, I don't want the buffer to grow past its reservation. So Took flushes once size exceeds kBuffer minus a headroom, kLineRoom, which leaves space for the next line. I can raise kBuffer to 1 MiB for whole files, since large writes cost the kernel less per byte. StartTail reserves only kTailBuffer of 64 KiB, because a tail's bars mostly fit in that; the buffer grows if they don't. Write, Abandon and the at_ offset now work on `lines`. The `buffer_` member is dropped, and the ladder's `line_` goes with it.

Every other sink has to become Took, and the test sinks have to clear `lines` after copying, or the buffer grows without bound. A test should write a tail longer than the buffer, both after the cut and over the old bytes. It should check that the pieces land at the right offsets and that a shorter new tail still ends the file.